The message-box and file-dialog wrapper classes are still called MessageBox and FileDialog. That breaks the C-prefix naming used for the project's other classes, such as CShellOperations and CPageResult. The tests should use the consistently named wrappers so the code base reads uniformly.

The test for CPageResult puts the message-box wrapper into test mode in initTestCase and clears its recorded texts in init. It then checks the "No item is selected!" text, all through the unprefixed MessageBox class. The shell-operation tests do the same, and also put FileDialog into test mode. The login-page and version-check tests also use MessageBox, and the version-check tests call SetNextAnswers on it. Every other project class these tests touch carries the C prefix, so these two stand out. Renaming the wrappers to CMessageBox and CFileDialog fixes that.

I could keep a compatibility alias so the tests need no edit. But that leaves two names for one thing, so I will rename outright and update every call site. That covers SetTestMode, ClearShownTexts, ShownTexts and SetNextAnswers. The production code that calls the wrappers probably needs the same update, which I still need to check. No behaviour changes: the tests should still pass unchanged, recording the same texts and answers.